The Positions bindings still present the old pure-Python class's surface. Two methods use name-mangled private names, and `set_positions` and `add_trade_record` are public. Each one is routed through a hand-rolled argument-kind wrapper with hand-written signature strings and docstrings. I want this surface cut down to plain internal helpers that rely on the binding library's own argument handling, which makes the layer easier to maintain. Building a trade record should not need a Positions instance.

Today each method is built with `method<kind::...>`, which takes a per-call name and a parameter-name list (`kRecordParams` for the record helpers). Each also has an explicit `nb::sig` and a docstring. The `_Positions__` prefixes only make sense for a Python subclass that calls `self.__calculate_profit` or `self.__make_trade_record`. That is a lot of machinery for what should be private plumbing. I plan to bind plain lambdas or function pointers with `nb::arg` and drop the wrappers, the signatures and the docstrings. The profit helper becomes `_calculate_profit`, the setter becomes `_set_positions` bound straight to `set_positions`, and the record builder becomes the static `_trade_record` bound to `make_trade_record`. I am removing `add_trade_record` outright, so whatever appended to `trade_records` through it must now build the record and append it itself. Those callers still need a look.

The argument semantics change in ways to watch. `product_type` now explicitly accepts `None`, so I need to check that `require_product_type` deals with `None` sensibly. `cover_position` becomes a typed `nb::dict`, so a non-dict is rejected by the binding library. `trade` stays an `nb::handle` and probably loses whatever dict check `kind::Dict` applied. In the record builder, only `action`, `price`, `timestamp` and `trade_status` accept `None`. Binding `&set_positions` directly relies on `Self` being castable from the Python object, which I should confirm. Tests should pin down that the old names are gone, that `_trade_record` works without an instance, how `None` behaves for `product_type`, and the output of `_calculate_profit`.